The comment on ReadFolder in TMountedFileSystem justifies the snapshot-at-position-0 behaviour by pointing to rm -r, which is not a clear example of a reader that deletes entries while listing them. The comment should name a more fitting example, so readers understand why entry positions must stay stable.

ReadFolder's comment explains that a folder listing yields ".", "..", and then the names as they stood when reading began at position 0. The point is that removals or additions during the listing do not shift the positions of the other entries. It illustrates this with "rm -r removes what it read before it reads on". I am not sure rm -r works that way in general; it may read the whole directory first. The example I want is one that deletes each entry as it walks and then asks for more. find -delete seems a better fit for that pattern, so I am swapping the example in.

This only touches documentation. The TAddEntry signature and ReadFolder's behaviour stay as they are. I rewrap the rest of the sentence about Add (name, attributes when WithAttributes, next position, and true when the reply is full) to fit the line width, without changing its meaning. No test is needed, because no code changes.